Changing the ECG settings (persistence, octaves, which waves to show, separate colours, the part maxima) does not invalidate the samples already made with the old values. After moving the time back, the trace replays stale samples instead of the new settings. Edits that change what the trace's ticks read should discard those samples, while merely opening or drawing the window should not.

Today DrawECGWindow lets the sliders and checkboxes write into fxECG, and some of those values are then copied into fx._HeartBeat, such as _nOctaves. Nothing tells the effect that its simulated state is out of date, so samples ticked with the old generator settings survive. Calling fx.Edited() on every draw would be wrong, because the window is built every frame and that would throw the samples away constantly. Calling it per widget is fragile, because some fields only reach the HeartBeat after the widget code runs.

So I snapshot the HeartBeat fields the ticks read, as a tuple, before ImGui::Begin. After ImGui::End I compare the snapshot and call Edited() only if something differs. That covers a collapsed window and a no-op interaction with no edit. I leave the inter-beat pause out because every tick writes it, so it would always look changed. A test should check that moving a slider fires Edited once and that an untouched draw does not.